Rotate and skew angles with a fraction, such as 12.5 degrees, are cut to whole degrees when the effects run. The settings preview keeps the fraction the user typed, so the processed images do not match what was previewed. Effects should use the exact angle, negative values included.

In EffectParameters, RotateAngle, SkewHorizontallyAngle and SkewVerticallyAngle are qint32, so any fractional angle is lost before an effect reads it. The settings preview keeps the typed value, which makes the output differ from the preview. Rounding the value in the preview would make the two agree, but it would discard precision the user asked for. I would rather carry the angle through as a double. The colour and size fields can stay integers. I still need to check effectParametersFrom and the rotate and skew routines, whose signatures probably take integers too. I also want the header comment to state that these angles may carry a fraction.

The test sets RotateAngle to 12.5 and SkewVerticallyAngle to -3.25 and runs effects 10 and 12, which I expect are rotate and skew vertically. It then checks the exact calls the recorder sees, and each call must show the full value. The negative fraction covers truncation toward zero as well as a sign that gets dropped or mangled. Horizontal skew takes the same type change.